On Linux, a library launcher shows no picture of its library in the file manager. The launcher stores its icon only in the bundle's ICNS file, and a file manager does not read that. Its desktop entry, if one exists, is never refreshed when the icon changes. The launcher should carry its icon in a form a file manager can show, and the file manager should pick up a new icon without a partly written picture ever appearing.

Today createICNSFileFromImage renders the picture at each size in sizes over the bundle's layers and fills an IcnsFamily with the matching elements. It writes that family to bundle.iconFile() and touches the bundle path so the Finder-style view refreshes. Nothing else gets the picture. The launcher is now getting a desktop entry that points at a PNG inside Resources, and the library side writes that entry with ShvLauncher.png as its icon path. So this function has to produce that PNG, at bundle.iconPicture(), and touch the desktop entry when it exists, so file managers reload it. I keep the first bitmap rendered, which I take to be the largest on the assumption that sizes runs from large to small. That order still needs a check.

The PNG goes through an in-memory QBuffer and then AtomicFile::write. A plain QImage::save to the path could leave a truncated file, and a file manager watching the entry might read it. If encoding or writing fails, I warn with the path and the error text. The function returns success only when both the ICNS and the PNG are written, though the touches still happen either way. The entry is touched only if QFileInfo says it exists, because a launcher whose path is not UTF-8 gets no entry. A test should check that after the call the PNG exists, decodes as a valid image at the largest size, and that the entry's timestamp moves when the entry is present.